When a SQLite table has a blob longer than 4,096 bytes, the grid shows it cut: "0x", the hex digits of the first 4,096 bytes, then "…". SQL INSERT export already writes such values as stored. Copying or exporting as TSV, CSV, JSON or Markdown, and copying a single cell, still writes the cut text as if it were the value, so data is silently lost. These paths should write the whole blob from the database. When the whole value cannot be had, they should refuse with a message naming the column, and never write a cut value.

Today `isCutSqliteBlob` recognises SQLite's display of a long blob. It checks the exact length ("0x", 8192 digits, a three-byte UTF-8 ellipsis), the trailing ellipsis, and that the leading part parses through `sqliteBlobBytes`. Only the SQL INSERT path acts on this, because only it gets stored values through `setExactRows`. `postgres` is even set only inside the `sqlInsert` branch of `start()`. The TSV, CSV, JSON and Markdown rows all go through `value()`, which hands back the grid text. The single-cell copy in the view reads `from.value(...)` directly. Either way a cut blob comes out cut, and nothing says so.

I want one rule for every text format. If a value reads as a cut SQLite blob, look up the row's stored value. If that is a blob, write "0x" plus its digits. If it is text that merely happens to look like a cut blob, write its own bytes. If the stored value is missing, refuse. There are two refusals. The first is for no stored rows at all, which means export from the table's own tab. The second is for a row that was not read whole, which means refresh and try again. I'll put the lookup in one helper that returns either the bytes or the reason, so that `renderCell` and the writer share it. In the writer, a `wholeValue` wrapper calls `to.fail()` and gives no value. Each format's row code then has to tell a refused value apart from NULL by checking `out.failed()`. TSV, CSV and JSON can return early. The Markdown line callback cannot return, so it just skips writing "NULL". The whole bytes need to outlive the call, so I keep them in a `scratch` buffer on the state. Each view is used before the next call, so that is fine. `postgres` has to be set at the top of `start()` now, since every format checks it. PostgreSQL never shows blobs this way.

Reading stored values for every copied row, as SQL INSERT does, would be wasteful for a plain TSV copy of many rows. So the view should first ask which rows actually contain a cut blob in the chosen columns, and read only those. `rowsShownCut` does that on the GUI thread. When the source's stored result covers the rows, it scans that result directly instead of calling once per cell. Otherwise it goes cell by cell. Where `cellBytes` isn't known, it falls back to `value()`, a QString. That needs a `QStringView` overload of the check, where the ellipsis is the single character U+2026.

For the check itself, I'll drop `sqliteBlobBytes`. Decoding 8192 digits into a byte array for every long cell just to say yes or no is needless work. Checking the length, the "0x" prefix, the ellipsis and that every digit is 0–9 or A–F gives the same answer without allocating. A shared `shownBlobDigits` constant keeps both overloads in step.

Edge cases need care. NULL must still give "NULL" or an empty field, not a refusal. In CSV, the fast path writes `stored.bytes` directly when `isPlainCsv` holds. I still need to check that `isPlainCsv` rejects the ellipsis, or a cut blob could slip past. A text value that is byte-for-byte the cut form should come out as itself, not be refused. The view's single-cell copy and multi-row copy now both go through a path that reads stored rows when needed. The `setExactRows` comment must say these rows also serve the other formats.

Tests should build a source with a blob over 4,096 bytes and supply stored values. They should check that each of TSV, CSV, JSON and Markdown contains the whole uppercase hex, from both a stored result and a cell-by-cell source. Without stored values, the export should fail with the column's name. `renderCell` should give the whole value, or refuse, for a single cell.